When the score store is damaged, a card's counters (correct, incorrect, reviewed, since-last-change) can already sit at the largest value a 32-bit signed integer can hold. The session's own correct and incorrect totals can too. Scoring one more answer then pushes them past that limit, which is a signed overflow. Instead of wrapping, these counters should stay at the top of their range while the rest of the answer is still recorded normally.

A second gap: a row write the store refuses should be kept on the session, so the window can warn the user.

Today ScoreSessionAnswer uses plain ++ on r.correct, r.incorrect, r.sinceLastChange and r.reviewed, and also on session->correctAnswers and session->incorrectAnswers. Nothing checks these values first, and a damaged row can hold 2147483647. The increment then overflows a signed int, which is undefined behaviour, and in practice the counter wraps to a negative number and ruins the statistics. I plan a small helper in the anonymous namespace that adds one only while the counter is below INT32_MAX, and I'll call it at each of those six increments.

I am not rejecting the row on load or clamping it after the fact. Saturating at each increment keeps the rest of the answer working: the history byte still moves along, the score update still runs, and the last-review time is still set. The fix also stays in the one place where the values grow.

Tests. The first sets kScoringStatsOnly and writes INT32_MAX into all four columns for the card. It forces both session totals to INT32_MAX and answers with grade 6 and then grade 2, so both the correct and the incorrect branch run. Each counter must still read INT32_MAX, history[0] must equal the grade, and the call must return 0.

The second test covers the refused write. It sets PRAGMA query_only, answers, and expects a non-zero return and scoreWriteFailed set to 1. The session's correctAnswers must still reach 1 while the stored row stays at 0. The session-side flag is probably handled elsewhere, and I still need to check the window notice that reads it.